The sound and screen interfaces still use names taken from BASIC keywords. The sound system and the desktop platform expose `sound` and `play`, the platform polls keys with `inkey`, and the screen model uses `color`, `cls` and `locate`. Bare names like these say little to a reader who doesn't know the old dialect. `sound` versus `play` is the worst case, because nothing in the names tells a tone from a music string. I want these calls to have plain names that say what each one does. Their behaviour, and the tests that pin it, should stay exactly as they are.

Right now the sound system offers `sound(frequency, ticks)` for a single tone, `play(string)` for a music-macro string, and `beep()`. The tests fix the rules these follow. A tone is queued as one block and the caller then waits by a formula on the queued seconds. Tones shorter than a millisecond of wait return at once, and zero ticks queue nothing. A string becomes one block of its notes. MB makes later strings run in the background, and tempo, octave and length carry over, until MF brings back the foreground wait. With no working output, everything is dropped without waiting, but the settings still carry forward. None of this needs to change. The trouble is only that `sound` and `play` read as near-synonyms, and a caller can't tell from the name which one takes a tone and which takes a macro string.

The same habit runs through other interfaces. The platform forwards `sound` and `play`, and polls the keyboard through `inkey`. The screen model has `color`, `cls` and `locate`. I am renaming these as a set so the naming stays consistent. My choices are `play_tone`, `play_music`, `poll_key`, `set_colors`, `clear_screen` and `move_cursor`. Each is a verb phrase that names its effect. The pairing of `play_tone` with `play_music` makes the tone-versus-string difference explicit. `beep` already says what it does, so I leave it alone, and `macro_settings` keeps its name too.

The code suggests an alternative: add the new names as thin wrappers and keep the old ones. I don't want that. Two names for one operation is exactly the confusion I'm removing, and the old names would keep turning up in new code. A straight rename is mechanical, the compiler finds every caller I miss, and behaviour cannot drift because no bodies change.

What has to move along with this: the declarations and definitions in the sound system, the platform's forwarding methods, and the screen model's methods. Every caller also has to move. That probably means the game code that makes sounds, prompts for keys, and draws text, along with the test files for the sound system, the desktop platform, and the text geometry. Any header comments or docs that mention the old names need a look as well. One detail to watch: comments beside these calls in tests, such as the one noting that blinking yellow gives the bar its colour alone, should still line up after the longer names.

The edge cases are the ones the tests already cover, and they are worth keeping word for word. Zero ticks produce no block and no wait. One tick at 38 Hz queues without waiting. A tone after background music waits for the music and the tone together. MB persists across strings until MF. A broken output returns at once from a long tone and a full scale, and the platform test bounds that under a second. The cursor test checks that a cleared screen has nothing to blink. A rename must not disturb any of these.

So the tests should not gain new assertions. They should pin that the renamed calls behave exactly as the old ones did. I will change only the call sites in each test and leave every expected block, wait count and timing formula untouched. If they all pass unchanged, the rename has kept the behaviour.